The conversion tests cover small positive fractions such as 0.05 and negatives such as -0.5, but not a small negative fraction like -0.05. Converting -0.05 from °F to °C should draw the mercury on a fine 0..-0.09 scale, mirroring how 0.05 gets a fine scale, not a coarse one. The paste-limit case in the 'From' box should also show clearly which part of over-long pasted text is kept.

The table for ConvertDrawsTheValueOnItsScaleInTheChosenDirection checks 0.05 in °C→°F against a 0.01..0.1 scale and -0.5 against 0..-0.9, but nothing sits in the small negative range. That is the case where a sign and a fraction below one tenth meet, so it is the likeliest place for scale selection to slip. I pin down -0.05 in direction 1: the result -17.81, the mercury drawn at -0.5, the range 0..-0.09 and the converted ends -17.7778..-17.8278. The mercury drag tests get a matching -0.05 row, so the drawn scale and the drag readout agree on the same range.

In FromBoxLetsThroughOnlyNumberCharacters, pasting "1234567890" and pressing Backspace is expected to leave "12345678". Because those digits run in order, the expectation reads too easily as a plain counting sequence. A paste that begins with 9 and 0, "9012345678", expected to end as "90123456", probably makes it plainer that the start of the pasted text is what stays and the limit only cuts the tail. The other rows, including the ones where the limit never trims text the program itself wrote, stay as they are.